When a dialog refuses input because its list is empty, it only shows a plain message box. After the box closes, keyboard focus is not on the list the warning is about. The refusal should leave the keys on that list, so the user can act at once without hunting for the control.

Today WarnIfListEmpty looks up MainList(). If the list exists and has no items, it calls ShowMessageBox with kStringListEmpty and MB_OK and returns true. Nothing ties the message to the list, so focus goes wherever the message box leaves it. Other refusals across the dialogs are being moved to ShowFieldRefusal from ValidationReport.h. That helper takes the control that caused the refusal, and here it gets the list, keeping MB_OK so the box looks the same. I could call ShowMessageBox and set focus myself, but then each dialog would carry its own copy of that step.

Because focusing the list needs a non-const pointer, the local becomes a plain CListCtrlEx*. MainList() has to hand one back from a const method, which still needs a look. The MessageBoxService.h include is no longer used here and comes out. A test should check that an empty list shows the message and then leaves focus on the list. A missing list or a filled one should return false with no message.